When a host restores its state on its own thread while a program change is being applied on the message thread, the program load carries on and goes on announcing values from the program being left. Hosts read parameter values back as soon as their restore returns, keep those copies, and send them back later. So a load that the restore interrupted can leave the host holding a mix of the two presets. Once a restore has arrived, every value the load reports from then on should be the restored one, and the final state should be the restored preset with its name.

Today `Platform::applyWithUndo` records the identity change for undo and then hands the whole value set to `library.applyPresetValues (apvts, values)`, which writes every parameter and notifies listeners. Nothing checks whether a restore arrived partway through. I understand the end of the change stores the restore's values again, so the stored state probably comes out right. The reports the load sends after the restore still carry the old program's values, though, and a host that has just read its values back takes in those stale numbers.

The fix is to let `applyPresetValues` take a per-parameter writer and to pass one, `writeForChange`, that refuses to store once a restore has come in. The platform already keeps a `restoreGeneration` and a `changeStartGeneration`. The check is whether they differ. The check and the `setValue` must both happen under the guard, so a restore lands wholly before or wholly after each value and never between the test and the store. The listener notification must happen after the guard is released. Listeners can call back into the processor, and the restoring thread needs the lock to make progress, so holding the guard while reporting invites a deadlock. That is also why I don't take the lock around the whole apply: it would stall the host's restore for the length of the load and run every listener under it.

Because the report comes after the guard, a restore can slip in between the store and the report. So the writer reports `parameter.getValue()` as it stands at that moment, not the value it was asked to write, and wraps the report in begin and end gesture calls. It then returns whether no restore has arrived, so the library can probably stop early. The library's `applyPresetValues` needs the new callback parameter, and its other callers still need a look.

For the test I want to force the interleaving deterministically rather than race for it. A listener on the processor ignores calls that are not on the message thread. On the first message-thread report from the load, it starts a thread that calls `setStateInformation` with row 3's state, and it spins until `getCurrentProgram()` reads 3. By then the restore has stored its values. The restore's own reports of that parameter probably wait for this listener call to finish, so spinning inside the listener should not deadlock, but that is worth keeping in mind. The load itself comes from `setCurrentProgram (8)` on a separate thread, joined, and then `handleUpdateNowIfNeeded` runs it on the message thread.

After joining the host thread, the test requires every value reported afterwards to match the parameter's final value within a small tolerance. It lists the first few offenders by name and counts them all. It also requires the saved state to have no mismatches against row 3 and to carry row 3's name.

Several tests already build a saved state by loading a factory row and calling `getStateInformation`. I'll pull that into a small `stateWithRow` helper and use it in the off-thread restore test and the restore-during-load test as well as the new one. Their behaviour stays the same.